The function definitions in this filter-checking file put their opening brace on its own line. The rest of the writer code is being moved to an attached-brace style, and this file disagrees with it. The braces should match that style, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Both IsPlainFilter and UsesOnlyPlainFilters open their bodies with a brace on the line after the signature. The writer sources and their tests are being reformatted together. Brace placement is being attached, and short bodies are collapsed onto one line where they fit. This file probably needs the same treatment so a formatter run over the tree leaves it unchanged. I only need to move each opening brace up onto the signature line. Neither function is short enough to become a one-liner: IsPlainFilter holds the kNames table and a loop, and UsesOnlyPlainFilters does a lookup of "Filter" and branches on it.

There is nothing semantic to reason about. The filter name table and the null check stay exactly as they are. The only edge case is making sure I don't accidentally reflow the kNames initializer, since its column layout is fine as it stands. No new test is needed. The existing tests that exercise the plain-filter check should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.